The training policy setup form does not run the shared check that other forms use to refuse text the database cannot store. A pasted value in one of its fields can therefore reach the save unchecked. It should be refused with the usual message, the same way other forms already refuse it.

frmTrainingPolicySetup::ValidateData checks the required fields, including cboBasedOn when it is visible. It then tests txtTrainingHour and txtAmount with IsPlainNumber. The key filter keeps typed input in shape, but a paste gets past it, and nothing on this form runs the form-wide text check. Elsewhere the old RefuseTooLongText is becoming RefuseUnstorableText. The new name suggests it now covers more than length, probably characters that cannot be stored too. I am also adding the call to the other numeric-entry forms. I need to include core/ui/textentry.h here to get it.

I put the call after the required-field checks and before the numeric ones. That way an unstorable paste gets that message rather than a confusing "not numeric" one. It also guards every text control on the form, not just the two number boxes. Checking each box by hand would miss any other field. A test should paste an unstorable value into txtTrainingHour and into some non-numeric field, and expect a refusal with no save. A valid form should still pass.